In the main window, the assistant's entries for tasks do nothing useful yet. "New", "Edit" and the Delete key on the task list only show a message panel saying that tasks are still created and changed with "quillav-cli save". Users should be able to create, edit and delete tasks from the window itself. While a task is being edited, nothing else should interfere: navigation is off and the scheduler does not fire. Deleting must ask first and do nothing when the user says No. Afterwards the window should return to a sensible page.

At present `NewTask`, `EditSelectedTask` and `DeleteSelectedTask` all call `ShowMessagePanel(kAssistantLater, kMessageMs)`. The existing window test checks exactly that. It selects a task, presses Delete, and expects the panel to show "quillav-cli save" while the task count stays at 1. Now that there is a task assistant widget and a deletion path, both the window code and this test have to move on. The panel text goes away.

In the window, I create the assistant lazily in `Assistant()`, because it needs the event log and the start sequence only opens that later. `EnterAssistant` stops the scheduler, locks navigation, and makes the assistant the current page. `LeaveAssistant`, connected to `Closed`, reverses each step. It unlocks navigation, re-arms the scheduler, and shows the task page or the welcome page depending on `TaskCount()`. All three entries return early when no task is selected (for edit and delete), when a run is active, or before the window has started. Delete also tries the task's run lock first, so the window does not delete a task that the CLI is running.

The confirmation dialog is a problem for the test, because a real QMessageBox would block it. I route the question through `Prompts().askYesNo`, a replaceable hook in the new user_prompts unit. The test can then script the answers false and then true, and record the questions asked. The test must restore `Prompts() = UserPrompts{}` at the end so later tests are not affected.

The rewritten test should pin down the following. After `EditSelectedTask`, `CurrentPage()` is a `TaskAssistant` of kind Sync. The Tasks button is disabled and the scheduler is inactive. Emitting `Closed` returns to the tasks page with the button enabled and the scheduler active again. The first Delete, answered No, keeps the count at 1. The second, answered Yes, brings the count to 0. Exactly two questions are asked, the Welcome button ends up checked, and the log contains "gelöscht". I schedule the task at `clock.Now() + 1` rather than 0, probably so the scheduler has a real pending due time to stop and re-arm, rather than firing at once.